When a profile is selected and cannot be made the active one, the failure vanishes without a trace, which makes user reports about a "wrong profile" hard to diagnose. The failure should be logged with the profile number, and selection should otherwise behave as today. Update jobs should also use the installer set in the main window options.

Today `MainSession::SelectProfile` queues a background task. That task sets the current profile in `state_`, calls `ActivateProfile`, then reads the profile name and passes it to `bridge_->ShowProfileName`. The result of `ActivateProfile` is thrown away. So if the profile store rejects the change, nothing records that it happened. I'll test the result and write a line through `Trace` with the profile number, adding the `common/Trace.h` include. I won't turn this into an early return. The name lookup and display should still run, as they do now, so the visible behaviour doesn't change. The same pattern of tracing an ignored result fits `WriteDeviceType` and `RenameProfile` in the device dialog.

Separately, `UpdateJobs` is built only from the bridge, text lookup, model, state and temp folder. It has no way to learn which installer the options name, so I'll pass `options.installer` to it. The `UpdateJobs` constructor has to accept and keep that value, and I still need to check it there. A test should force `ActivateProfile` to fail and check two things: the trace is written with the right number, and the profile name is still shown. It should also confirm that update jobs receive the configured installer.